The cylindrical robot's base plate is laid out by two separate pieces of code: one when the base is updated to a position and one when it is moved by an offset. They repeat the same radius, height, reference data and octagon outline, and can drift apart. A moved base should end up identical to a base updated at the same centre.

Today aggiorna_base_cilindrico sets the translation to the truncated difference from the plate's current x and y. It then calls set_dati_riferimento with radius 7 * passo_griglia / 2, height 5.0 * passo_griglia and tags "Z"/"C2", then asse_piastra, then metti_contorno_ottagono. sposta_base_cilindrico works out the new centre from punto_4 plus the offset and repeats the same constants. Instead of asse_piastra it calls set_x, set_y, set_z(0), set_punto_4 and set_punto_5 by hand. Any later fix to one copy misses the other.

I'll move the shared layout into disponi_base_cilindrico(piastra&, double, double) and leave the translation bookkeeping in each caller, because the two compute it differently: truncated difference in one, raw dx/dy in the other. The move path then goes through asse_piastra. I still need to check that asse_piastra sets the same x, y, z and points 4 and 5 as the manual calls did. The helper also needs a declaration where the move code can see it. The move path keeps its bare slot range check rather than piastra_valida. A test should move a base and compare its reference data, outline, coordinates and points with a base updated at the same centre.